Opening an analyser's measurement in the NEC check window today only draws it beside the model and fills in the summary's Measured column. The window never fits the model to that measurement, so the cut list never says how much to trim each wire to reach resonance. The command-line measured run already gives trims. The window should fit the shown design to the sweep in the background and, when the fit is trusted, list the trims in the cut list.

In the window, openMeasurement reads the file, stores measured_, and redraws the result. That is all it does. The command-line runMeasured does fitModel and then trimToFit, with its own rule for when to stop. I want one helper, fitAndTrim. It returns the fit plus an optional trim outcome, the trim being present only when fit.fits(). runMeasured and the window then share the same rule. The window runs this on its runner with progress, like the other long jobs. It fits shownModel() against only the part of the sweep within the checked band, and uses the tuned goal if there is one or resonance otherwise. The fitted result is kept in trim_, and its notes are appended to the cut sheet. trim_ must be cleared whenever what it describes goes stale: on a new measurement, on reload, and after a fresh check or tune finishes. A cancelled run should not raise a message.

The existing window test opens a measurement that nothing can match. After the runner goes idle, it should pin that trim() is set but fit.fits() is false, which means no trims. For the positive case, I write the model's own sweep out as a Touchstone file with writeTouchstone into the temp folder and open it. That must fit with factor near 1, the trim must be present and succeed, and the cut list labels must contain "Trims for resonance:" and "driven: as cut ".